When a file is read in "Aus Text", the Gedächtnis page counts an empty text instead of the file's contents. It also misses new contents when the file is read again, and it only updates on the next tab change. The page should count the file and show why when the file cannot be read. It should also redraw as soon as the dialog has counted.

Today GedaechtnisLabor::dateiSetzen calls quelleSetzen with an empty string and stops early when the path is unchanged. So the counting job runs gedaechtnis::auswerten on an empty text, and a file that is read again with new contents is ignored. Separately, the AusTextDialog has only the "Übernehmen" callback. When a job reports back in starten(), nothing tells GrafikFenster, so the page waits for the next tab change. I could hand the read text over from the dialog, but holding a whole file on the owner's thread seems wrong. Instead the labor keeps the path and the job reads the file itself with textdateiLesen. On a read error it sets e.fehler, and if the read ends any other way than Fertig it returns nothing. dateiSetzen then always resets the text and the results. quelleSetzen's early return must also require an empty pfad_, so that switching back from a file to the same text still counts.

For the dialog I add beiNeuemStand with a member neuerStand_. It is called after starten() in the queued handler. GrafikFenster redraws only when it is visible and no command is running (befehle_ == 0), so it does not draw in the middle of a command. Tests should count a temp file and see the symbol count change after it is rewritten and read again. They should also check that a missing file gives the "es gibt sie nicht" hint and no picture.